The polygon coverage dialog's size button and the shortest-path dialog's link-width button are always disabled, because the width-expression dialogs are reported as unavailable. These buttons should open "Width Expressions" for the pad's node or link classes, just as the main toolbar does. That way users can edit sizes and costs from where they need them.

Right now OpenWidthExpressions is a stub that returns false, and WidthExpressionsAvailable also returns false. PolygonCoverageCommand and MarkShortestPathCommand only attach the button callback when the dialogs are available, so SizeButton and SpeedButton1 always end up disabled. The width dialogs themselves already exist behind ShowWidthExpressionsDialog, so I can route through it. I'll pass kind 0 for nodes and 1 for links, which matches the toolbar's use. Once the availability check is gone the return value means nothing, so OpenWidthExpressions becomes void and WidthExpressionsAvailable is dropped, not kept as an always-true flag. Both call sites then set the callback and enable the button unconditionally. I'm also wiring ShowHelp to Pad.Main.ShowHelpTopic while I'm touching them.

In the tests, clicking the size button in the coverage dialog should open exactly one TWidthExpressionsDB with Kind Nodes. In the path test, the dialog should have Kind Links. Setting its edit to "1" and accepting should change the resulting path cost from 3 to 1, which shows the edited expression actually feeds the search.